Several texts in the file menu's exchange commands ignore the chosen interface language. The "Импорт отметки из OCAD8" dialog title is always Russian. The ski XML import and export items, the race-id prompt and the file-dialog titles only know a hard-wired Russian/English pair, so any other language shows one of those two. These texts should come from the same language table as the rest of the menu. Then they switch with the language setting, including the live menu re-texting, and translators can edit them in one place like every other row.

Right now these commands get their strings in two inconsistent ways. `askRelayFactor` sets its dialog title from a Russian `QStringLiteral`, so the title never changes. `importSkiResults` and `exportSki` build their prompts and file-dialog titles with `localText(russian, english)`, which picks between two inline literals. The `addLocalAction` helper takes a pair of `const char*` pointers and uses `localText` twice: once for the first text and again from a `languageChanged` slot. The group box label next to the dialog title already uses `lang(row::kConvertRelayNumbers)`, and the OCAD8/OCAD9 actions use `addLanguageAction` with row ids. So the table-driven approach is already the norm in this file, and the `localText` calls are the leftovers.

The cause is simple. These strings were never given rows in the language table. `localText` works as a two-language shortcut that skips the table, so a third language, or a corrected translation in the table, never reaches them. My fix is to give each of these texts a row id and read it through `lang`, the same way the neighbouring code does. I'll keep the new ids in a separate header, `core/text/ExtraRows.h`: `kImportOcad8Title`, `kRaceIdEmpty`, `kImportXMLResults`, `kExportXML`. With that, `LocalText.h` is no longer needed here.

I'll keep `addLocalAction` instead of switching the two ski items to `window.addLanguageAction`. Its reason for existing is where it puts the item, not the text. It adds the action to the given `menu`, and the code then moves it relative to `endOfImports(file)`. `addLanguageAction` probably appends at the end of the language placeholders, which would put the items in the wrong place. So I'll only change the helper's text source. It will take an `int` row and capture that by value in the `languageChanged` lambda. Capturing an int is also simpler than keeping two string pointers alive. The `objectName`s `importSkiXml` and `exportSkiXml` stay as they are, so anything that finds these actions by name keeps working.

Some edge cases. `lang` returns the table's CP1251 text, and the Qt sites already wrap it in `fromCp1251`. The calls to `inputText` and `chooseOpenFile` / `chooseSaveFile` take the `std::string` directly, which is how `localText`'s result was passed before, so the encoding path doesn't change. The button captions "2.1 -> 102" and "2.1 -> 1002" are language-neutral, so they stay literals. The `static raceFilter` memory is untouched. Before I rely on the new row ids, I need to confirm they have entries in every language column. A missing entry would show up as blank menu text.

The same cleanup has to happen in the other places that still use `localText`: the IOF import report, the scoring commands with the rogaine and CSV questions, and the readout panel title and action. The readout panel also needs to retext itself on `languageChanged`, because it currently sets its texts only once. After that, someone should check whether `LocalText.h` and helpers such as `englishOf` have any users left and can be removed.

A test should select a non-default language and check four things. The OCAD8 relay dialog's window title should match the table row. The two ski actions should show their rows' text. After `languageChanged` fires, the actions should show the new language's text. The actions should still be findable by their object names and should still sit before the end of the import block in the file menu.